The words that mark a name as a place, such as the prepositions of place ("in", "nach", "din", "au") and the titles that mark a person ("Mr", "Herrn", "Sra"), are hard-coded in the engine. Adding a preposition for a language means a code change and a rebuild. These word lists should be rule data like the other rule files, so a new preposition takes effect from data alone. A test should show that a preposition added only as data makes an ambiguous name after it count as a place.

The engine keeps two fixed lists in code. placePrepositions returns a static set of prepositions in many languages; the list even repeats "in" and "do". afterInitialOrTitle keeps its own static set of titles. Names like Darwin or Stuttgart are ambiguous between place and person, and these words are what tip the decision, but nobody can change them without touching the code. The other word lists already live in rule files that are read through ruleData, can be checked against a schema, and can be replaced in tests with setRuleDataForTesting. I am moving these lists into an address-words.rules file with "words" sections keyed "prepositions" and "titles", and adding a schema entry for it. A small helper looks up a section by key and calls qFatal when it is missing, because a lost list would otherwise quietly turn off place detection.

For the test I do not want to rely on a real preposition, because that would pass even if the list were still in code. In initTestCase I take the embedded address-words.rules text and add a made-up token, zqxin, as the first row under "[words prepositions]". I first use QVERIFY to check that this header exists, so a renamed section fails loudly instead of leaving the replace with nothing to do. The rows have no language tag, so a preposition applies whatever the text's language.

The data-driven test runs findTags with the language set to "eng" and collects the tags of type location. "met zqxin Darwin" should give exactly Darwin. The control row, "met zqxout Darwin", should give nothing. That proves Darwin is found because of the preposition added as data, and not because Darwin is always taken as a place.